After zooming a picture in and back out, the scroll bars stay even though the picture now fits the canvas. A picture that fits the canvas area at the current zoom should show no scroll bars, however it reached that zoom. Stray bars also hide part of the picture.

Right now updateScrollBars sizes the ranges and page steps from viewport()->size(). While scroll bars are visible, the viewport is smaller by their width. So a picture that would fit the full area still gets a range above zero, and the bars keep themselves alive. The picture sizes that fall in that band depend on whether the bars were already showing. I want to compare the shown size with maximumViewportSize(), the area with no bars. If the picture fits there in both dimensions, that whole area is the room, so both ranges become 0 and the page steps cover it. If it does not fit, the bars are needed anyway, so the real viewport size is the right room to scroll over.

Testing only the visible viewport cannot work, because that is exactly the test that goes wrong. A picture that is too big in only one dimension still counts as not fitting. The bar that appears can then force the other bar, which is correct. The main window should also get a minimum size for the canvas so that a 1:1 picture fits from the start. A test should zoom in until both bars show, zoom back to a size that fits the whole area but not the reduced viewport, and check that both ranges are 0.